Window-message numbers and timer ids are defined more than once. The mouse page core, the device list and the connector each carry their own copies, and the hex helpers sit in the command-line layer. Each value should have one definition that every layer and the tests share, so the copies cannot drift apart.

This CLI source includes the hex text helpers from the cli folder. Its PrintingHost compares the incoming message against kInfoBlockMessage. That constant comes from the pages core header, which holds its own copy of 0x0D05. The device list header and the connector header each define overlapping numbers of their own. The same value lives in several places, so one edit can leave the others stale. The hex helpers are needed below the CLI, for example by the trace file, which is why they belong in the device layer under namespace device.

I'm moving the message numbers into the platform core header and having the device list header re-export them with using-declarations. I prefer that to keeping per-layer aliases. This file then has to name platform::kInfoBlockMessage and include device/HexText.h. It probably still finds ToHex through the using-directive for namespace device, which needs a check. Tests should pin the message values the core sends, namely platform::kInfoBlockMessage and platform::kBatteryReadMessage. They should also pin the 500 ms link timer under platform::kLinkTimerId.